The block cache issues a read on the file handle for every miss, even on a local file the platform could show directly in memory. Misses should be served from such a view of the file, with no handle read, and must return exactly what a handle read would return at that moment. That includes other handles' writes and this cache's own flushed writes. Blocks added after the view was made must still be found. A file cut short by someone else must give the same error a read would, not kill the process. It must be possible to switch this off. Asking for blocks ahead must never read or take a page.

Today a cold miss goes through `read_blocks`, which positions the file and reads from the handle, so every miss costs a system call. The platform layer can now give a view of an open file: `dos_view_open`, with a `length`, the `bytes`, and a `broken` flag that is set when the view touches a part the file has lost. Its own test shows the rules. A write through another handle shows up in the view. A page lost to truncation reads as zeros and sets `broken`. The view is refused for a handle that cannot read, for an empty file, and on a remote drive. I want the cache to copy misses out of that view when it has one, and fall back to the handle otherwise.

The cache keeps one view per file and makes it at the file's first read. It reopens the view when the file's handle changes, and ends it when the file is dropped or discarded, before the handle closes. A miss that fits inside `length` is a `memcpy`. After the copy, a signal fence comes before the check of `broken`, so a copy from lost pages cannot count as good. If the view is broken, I forget it and let the handle read answer, so the error the caller sees is the one a read would give. Copies that reach past `length` go through the handle, because the file has grown since the view was made. A viewed file has no use for the kept blocks, so `keeps` stays false for it. That way the kept-blocks machinery does not copy the same bytes twice.

I could raise read-ahead or lean harder on the kept blocks. Both still go through the handle, and both hold stale copies that another handle's write can make wrong. The view reflects the file as it is now, which is what the shared-file tests in the file engine depend on.

Edge cases for the cache test, in order. Misses over the first 160 blocks, both cold and not, must cost zero handle reads and raise `viewed_reads`. An outside write to block 20 must be seen once the page is pushed out. This cache's own change to block 40 must read back before `BLKFLUSHFILE`, and again after the flush and a push-out. Block 620, written past the old end, must cost exactly one handle read. After another handle truncates the file to 100 blocks, getting block 300 must return 75, the result the test expects from the handle read. Then block 90 must come back right with zero handle reads, because a fresh view is made. Finally, with views off, block 71 must cost one handle read.

Prefetch gets its own test. Each call has to read nothing, take no page, and count no viewed read, with views on and off. That holds for blocks 0 and 39, for 40 at the end, for 5000 and 0xFFFFFFFF, for a file whose handle is 0xFFFF, and for a null cache or a null file. Asking ahead should be only a hint.

Elsewhere, the file engine tests should check that records, including ones another copy appends, are read through the view, by comparing viewed-read counts. I still need to check that every path that drops or discards a file calls the forget step before the handle is closed, and that the cache's destructor closes any views that remain.